The login dialog remembers only the last database, in the shared settings file next to the program, so everyone on a machine shares one entry. The user name has to be typed every time, and there is no list of recently used databases. When a connection fails, the user sees a bare failure line with no server reason and no hint of which database, or which configuration entry, was tried. Nothing shows the program is waiting on a slow server. Logging in again also closes open connections outright, even if the main window has an unsaved row. Each of these should be fixed.

Today FormShow reads the database name from the System section of the ini file in the program folder through TIniFile. btOkClick reads the configuration database name and MasterId from the same file and writes the database name back there. Before reconnecting it closes dbConfig and dbSample directly. ConnectSide catches EFIBError, closes a half-open connection and shows only the fixed failure text, so the server's own message is thrown away. On success, panel 1 of the status bar gets the typed name.

I want settings to go through one place that reads a per-user file first and falls back to the shared one. That is the TSettings type in the settings module. It writes to the user file, creating its folder, and falls back to the shared file if that write fails. It also keeps the recent list as numbered keys. Adding the name removes any earlier copy, puts it first, and rewrites all kRecentCount slots, so the list stays ordered and capped. The login form then stops including IniFile.h and stops passing the section name. A QStringListModel fed from that list backs a QCompleter on edDbName in unfiltered popup mode, so the recent names show as soon as the field is used. FormShow fills edName from the remembered user name only when the field is empty, so names already placed in it are kept. After a successful connection I write the database name, the user name and the recent entry. Any failed write gives the same stderr warning as now.

For failures, ConnectSide gets the caught error and a target description. The error text is in the 1251 code page, so I convert it with FromWin1251. I then build the message from the failure text, the cause and the target, and convert back with ToWin1251 for MessageDlg. The configuration target differs by source. When ConfigDbName was given explicitly, I just name it. Otherwise I add that it came from kConfigDbNameKey and name both the user file and the shared file, since that is where someone fixing it has to look.

Rather than closing the connections myself, I go through the main form's disconnect path, btDisconnectClick. That path may refuse when a pending row is not resolved. The check for that is cheap: if either database is still connected afterwards, I return and leave Tag at -1. How that path handles the pending edit still needs a look on the main form's side. On success I call main.ShowConnection instead of writing panel 1 directly, because the status bar layout there is moving into its own setup.

While connecting, a small RAII guard sets the wait cursor and puts a "Connecting to …" note in panel 0. It calls processEvents with user input excluded, so the note actually paints without letting clicks in. The destructor clears the panel and restores the cursor, which covers each early return after a failed side. I prefer that to pairing calls by hand on every path.

Tests should point the user settings folder into the test directory, next to SetProgramFolder, and reset it in TearDown. Their helpers should read and write through TSettings. They should check four things. After a login the user name and database are remembered and come back on the next show. The recent list puts the last database first with no duplicates. A wrong database or configuration name produces a message carrying both the cause and the matching target line. A refused disconnect leaves the dialog open.